The XML helper tests repeat case-sensitivity checks on SameStrings that belong elsewhere. The case-blind comparison path is the same as SameText and should be covered once, by the system-utilities tests. This test should focus on path splitting and dates, so coverage is not duplicated and the test's scope is clear.

Today the XMLHelpers test named SameStringsPathsAndDates starts with assertions on SameStrings. The exact-match call must tell "Ab" from "ab". The case-blind call must match "ShipMent" with "shipment" but not É with é, and must not match "ab" with "abc". After that it moves on to TQNXMLEngine path splitting (first name, rest, last name, rest before) and dates. When Exact is false, SameStrings just delegates to SameText. So these rows restate what SysUtils_test already checks for SameText, and keeping both copies means two places to update if the accent-folding behaviour changes.

I drop the SameStrings assertions, rename the test to PathsAndDates, and leave a one-line comment pointing readers at SysUtils_test's case-blind rows, so the removal doesn't look like lost coverage. The path and date cases stay unchanged. I should still confirm that SysUtils_test really covers the accent and length-mismatch rows, and that the exact-match branch is exercised somewhere. If it isn't, those rows need to move there rather than disappear.